When torqsim is asked for a record of the downs (--plays), the play loops in GoPlay and GoPass should report the key moments of a scrimmage down. Today nothing notes the snap, the carrier crossing the line, defenders closing on the passer, or the throw and its target. Without those moments the per-down record cannot say who threw to whom, whether the passer was pressured or sacked, or how long a run was.

GoPlay hands the ball to the quarterback, makes him BallCarrier and starts the frame loop. Inside it, the state switches to psCarrierRunning once the carrier gets more than 10 past ScrimmageY. GoPass runs the defenders' tasks each frame until the throw, then picks the receiver from TargetReceiver and flies the ball. None of these points tells the match's recorder anything, so the record of the down has no timing, passer, target or pressure to work from. I am adding calls at each moment: RecordSnap right after BallCarrier is set, RecordCrossing where the state turns to psCarrierRunning, RecordPressure once per frame before PacedFrame in both loops, and RecordThrow once the receiver is fixed and before the flight loop begins.

I put the calls at the play loops' own transition points rather than rebuilding the moments afterwards from tallies. Only the loop knows the frame and the players at that instant. The recorder methods must do nothing when Recorder is null. They must also only read state and draw no random number. A test should check that a match replays the same with and without --plays. It should also check that a down that crosses the line is marked crossed only once, since RecordCrossing sits inside the guard that changes the state.